Team voice reaches the real sound devices (through SDL) and the key reader on its own. Tests that start it for real therefore have to force SDL's silent driver through an environment variable. That makes them depend on process-wide state and on SDL being present. Team voice should use only the sound devices and key source that start-up gives it, and open none when given none. Tests can then start it without touching the environment.

Today the launch-job test that drives team voice from the game's panel sets SDL_AUDIODRIVER to "dummy" through a ScopedEnv. The voice handle fixture does the same, so the real audio device thread opens on SDL's silent driver. When they shut voice down, the tests wait only for `client->encoder_running` to drop. The root problem is that the client picks its own audio backend. Setting the environment is a global workaround. It also only proves that the encoder stopped, not that every voice thread has ended. Once start-up hands the device layer in (for the engine, through something like set_voice_devices with an audio factory and a key reader), a test that hands in nothing gets no devices at all. Then no environment tweak is needed.

In this test I drop the ScopedEnv and change the comment to say that start-up hands in no sound devices here. The shutdown check becomes `squadcomm::voice_threads_ended(running->client)`. That asks whether all the client's threads are gone, which is stronger than checking the encoder flag. The rest of the test, which covers the panel opening, the mute being saved and the link file, should stay as it is. The voice handle fixture needs the same change, and the SDL disk-driver test goes away. A separate test should confirm that handed-in devices and keys are used and that a missing key source reports "no key source".